Navigating to elements skips one that starts exactly at the end of the document, such as an empty last paragraph. "Next" and "First" never reach it, while "Last" does. All modes should be able to land on an element at the document's end.

In FindElement, each bookmark's start s is compared against the caret and the document end. Last takes any start with no upper bound. Next, however, requires caret < s && s < end, and First requires s < end. An element whose start equals end, like an empty final paragraph, therefore never qualifies for those two modes. Previous has no end bound at all. The fix is to relax the strict bound to s <= end in Next and First, which brings them in line with Last. I keep the existing tie-breaking: the strict comparisons against foundStart still make modes 1 to 4 keep the first of equal starts. I'll add a comment explaining why end itself is valid.

Starts beyond end stay excluded for Next and First. I should check whether any caller relied on end being excluded, for example to avoid landing past the last character. Tests should build a document ending in an empty paragraph. Next from the previous element should reach it. First on a document where that element is the only one should find it. Last should still find it too.